The web module's controller table is only checked for its ordering, that is, the first, twelfth and last class names. Nothing confirms that a row which has a registration actually works end to end. Its name could mismatch its class, its factory could fail, or its routes could never reach the engine. As controllers are filled in one by one, I want a test that checks each built controller registers coherently and is reachable through the service's engine. It should also pin exactly which controllers are built so far, starting with the times controller.

Today the controller table test only checks the front, index 11 and back class names. Each row has a className and an optional registration function. A registration carries a controllerName, a factory, a classPath and a list of ActionRoutes. None of that is exercised, so a row could register under the wrong name or with an unreachable route and nothing would notice. The only controller wired up so far is TTimesController, and more will follow.

I'll extend the same test rather than write a new one, because it already holds the table. I walk every row, skip those without a registration, and collect the registered class names into a set. At the end I compare that set with an explicit set of built controllers. This forces whoever lands the next controller to update the list, and it catches a row that gets wired up by accident. For each registered row I check several things. The part of controllerName after the last dot must equal className. The factory must exist and return a non-null object, and the routes must be non-empty. I use SCOPED_TRACE so failures name the row.

Reachability goes through a ModuleFixture with the logger and authorization turned off. That way an auth rejection doesn't mask routing, though any non-404 status still counts as reachable. I build the path from classPath plus the first route's path and replace each "($...)" placeholder with "x". The method is picked from the route's method bits in GET, POST, PUT order, with DELETE as the fallback. The request must not get 404. As a control, an unknown subpath under the same classPath must get 404. This shows the engine really does return 404 for misses, so the first check means something. I also need to include the set header.